The alert settings (alertcommand, alertafter) are read from the settings file on their own, separately from every other key. They can see a different snapshot from the rest, and their problems are logged apart from the other settings problems. The alert keys should come from the single settings load and be checked and reported with everything else.

Today readAlertSettings goes back to the file through leggi_chiave_ini for alertcommand and alertafter. It parses alertafter itself, accepting 1 to 1000000, and builds its own problem string for the log. Meanwhile Settings::leggi_ini already loads the profile once, so every other key comes from the same snapshot. The alert keys are the odd ones out: a second read can disagree with the first, and the range check lives in two places. I'll have Settings read alertcommand and alertafter alongside the others. The alert side then becomes alertSettings(const Settings&), which only splits the command on blanks and copies alertAfter.

The header loses its filesystem dependency and the problem field, and forward-declares Settings. Bad values fall back to kDefaultAlertAfter inside Settings. The header's own default becomes a plain 3. Callers of readAlertSettings need updating, and any reporting of a bad alertafter probably moves to the shared settings check. Tests should pin down that an empty alertcommand yields no command words and that tabs and repeated blanks split correctly. They should also check that alertAfter passes through unchanged.